Shredding a long list of files or folders, or wiping a drive's free space, can take a long time, and once started it cannot be stopped. The user can only wait. While a list is shredded the screen still takes input. The free-space wipe shows only a percentage, with no idea of how long is left. At the end the log window does not say what was wiped, or that a run stopped early. Users should be able to press Cancel during these runs and get a sensible time-left estimate. The completion line should report whether the run finished or was cancelled, and how far it got.

Today `shred_list` asks its question, shows the log window and calls the list procedure straight through. It then closes with `completion_text`, built from msg63. The screen is not locked for a list, only for a drive. `shredDrive` returns nothing, so `shred_drive_after_question` ends with a bare `finish_run()`. A failed free-space wipe only adds its error to the log. `ProgressBar` publishes whole-percent steps to `_root.ProgressPercent` and nothing else.

The engine side is getting the ability to hear a cancel. The wipe calls `platform::CancellableRun::check()` before each fill file, so it throws `platform::RunCancelled`, and its fill files are removed on the way out. `FolderShred` stops its walk before the next file. This file has to offer Cancel only while such a run is active, and to act on what the run reports.

I'll tie offering Cancel to a scope. A small guard sets `_root.RunCancellable` to "1" on entry and holds a `platform::CancellableRun`. When it is destroyed, it sets the variable back to "0", ignoring errors, as `ScreenDisabled` already does with its restore. A flag set by hand would be missed on an exception path.

In `shred_list` I'll lock the screen and offer Cancel around the procedure. I read `platform::run_cancel_requested()` inside that scope, before the guard tears the run down. `shredFiles` and `shredFolders` check the same call before each item and break, so a list run stops cleanly rather than throwing. The completion then uses msg808 instead of msg63, with the same two counts. One thing still needs a look: `engine::shred_folder_named_by_user` may let `RunCancelled` out of `FolderShred`. I need to confirm that `RelayedShredder::item` handles it as I expect and does not count it as a failure that the user will find confusing.

For the drive, I'll move the free-space wipe into a helper that returns the completion line. On success it uses msg806 with the two-character drive name. On `RunCancelled` it uses msg804 with that name and the last percent shown, so `ProgressBar` needs a `percent()` getter that treats "never shown" as 0. Any other exception keeps today's behaviour of logging `what()`, and then returns msg4. msg4 is also the default for the whole-drive path, which does not take part in cancelling here. `shredDrive` now returns a string, its declaration changes with it, and the caller passes that string to `finish_run`. At the end I also clear `_root.ProgressTimeLeft`.

For the time left, `ProgressBar` records a steady-clock start. On each new percent strictly between 0 and 100, once at least 3 seconds have passed, it scales the elapsed time by (100 − whole)/whole. It then writes msg805 filled with a coarse duration. Under a minute it shows seconds, with a floor of 1. Under an hour it shows rounded minutes. Beyond that it shows hours and minutes. The 0 bound avoids division by zero, and the 100 bound avoids a pointless "1 s". Messages msg804, msg805, msg806 and msg808 must exist in the text tables. The screen must also show `RunCancellable` and `ProgressTimeLeft`. Both still need checking.

The tests I want pin down the engine behaviour. A cancel raised on the first progress report throws `RunCancelled`, leaves exactly one 40% report, and leaves no wipe files behind. Free space returns to its quota, and a later wipe outside a cancellable run runs to 100%. For folders, a cancel during a multi-batch shred leaves each file either gone or byte-for-byte intact. The number gone matches the logged ones, at least one file has gone and at least one remains, and the folder itself survives.